When the viewer starts with "reopen last map" and the last map was a Mosaika map, it does not come back. Startup restore only tries to load the saved name as an ordinary map. A previously viewed Mosaika map should reopen at its saved zoom and centre, just as other maps do.

At startup, if nothing has been shown yet, reopen is set, and state.Restore.MapName is not empty, main calls window.LoadMapByName with that name. On success it sizes the picture to the saved zoom percent, centres it at the saved CenterX/CenterY, saves the map centre, logs, and marks it shown. A Mosaika map is a .CV3/.CVM file with its .MI beside it and is unpacked into the cache through a separate path. The name-based loader probably can't resolve it, so restore quietly falls through.

Before the ordinary path, I'll check whether the saved name denotes a Mosaika restore with maplib::IsMosaikaRestore. If so, I'll load it with window.LoadMosaika and apply the same zoom, centre, SaveMapCenter and shown handling, logging "Previous Mosaika map … used." If the Mosaika check or load fails, it still falls through to LoadMapByName, so ordinary names are unaffected. Still to confirm: IsMosaikaRestore and LoadMosaika must agree on how the name is stored. The unpack and cache behaviour has its own test in the PrepareTest suite.